The comments in the trash code call the desktop's trash rules "the specification". Readers may take that to mean a formal spec of our own or a document bundled with the project. Reword these comments so they say plainly that this is the desktop's shared trash standard, and do the same in the matching test comment, so the wording agrees everywhere.

Two comments in this file call the desktop's trash layout "the specification". One sits above `trashFor`, which picks the home trash, $top/.Trash/$uid or $top/.Trash-$uid. The other is in `writeRecord`, where it explains why `Path=` is percent-encoded. The test class comment in another file uses the same word. The code itself is fine and only the wording needs work. The word is vague: it doesn't say that this is a standard other file managers follow too, and that shared standard is the whole reason for the layout and the encoding.

I'll change the comments to "the desktop's shared trash standard" and "the trash standard", and use "its shared standard" in the test file. Everything else stays as it is: the path-relative logic, the percent-encoding with '/' kept, and the date format. Since nothing changes at runtime, no new test is needed, and the existing trash test should still pass unchanged. I still need to search the rest of the project for other places that say "specification" about the trash, so the wording stays the same everywhere.